When a disc is relabelled, the backup's tree is written in a second, separate step after the normal save and backup. That step can fail on its own with an extra error, leaving the backup's tree and lists out of step. Relabelling should produce one backup whose tree already carries the new label.

Today CLeftView::RelabelDisc builds the tree text and passes it to SaveAndBackUp. If that succeeds, it calls CatalogStore::WriteBackupFile to overwrite Tree.tkdt in the backup directory and shows any failure in a message box. WriteBackupFile refuses on a read-only or partial store, recovers the backup directory, then writes the whole file. This patches the backup after the fact. The backup holding the lists and the backup holding the tree are two separate writes, and a failure between them leaves a restore reading the old label against the new lists.

Since SaveAndBackUp already receives the tree, I want the backup it makes to copy that tree together with the lists, and RelabelDisc to simply call it. That leaves WriteBackupFile with no caller here, so I drop it from the class and its declaration. I still need to confirm nothing else calls it, that SaveAndBackUp really writes the given tree into the backup, and that it reports its own errors now that its result is ignored. A test should relabel a disc, then check that the backup's tree shows the new number and name and that a restore shows them too.